Decoding the run-length picture streams is slower than it should be. Sprites and font glyphs consist mostly of short runs, a few pixels each, and the decoder spends its time on per-run overhead rather than on moving pixels. I want decoding noticeably faster on these typical pictures, with output identical to today's for every stream, valid or malformed. It must still never read past the stream's end or write past the last row's last pixel. Overwriting the padding bytes between rows is acceptable, and the documented contract should say so.

Today `decodeRle` walks the rows, and for each control byte it either ends the row on 0x00, stops when the row is full, or handles a run. For a transparent run it calls `std::memset` with the run length clipped to the room left in the row. For a literal run it clips the length to both the bytes left in the stream and the room, then calls `std::memcpy`. Whatever the row did not receive is cleared with a final memset, and rows the stream never reached are cleared too. The output is exact, and no byte outside the rows' pixels is touched.

The cost comes from run length. In sprites and font glyphs, literal runs average around 6 to 12 pixels and transparent runs around 4 to 5. So almost every run pays for a library call with a variable length plus the clipping arithmetic, and the data-dependent length makes the copy unpredictable. The real work per run is tiny by comparison.

My plan is to store a whole fixed block per run: 16 bytes for runs of up to 16, 128 for longer ones, and then advance by the true length. The surplus lands on pixels that are written again later, because every pixel is written exactly once, top to bottom and left to right, and anything the stream misses is cleared. This holds only while the block ends at or before the last row's last pixel. It also holds only while the stream has the control byte plus 16 or 128 more bytes, so I precompute `lastPixel` and two source limits at `end - 17` and `end - 129`. The limits exist only when `size` is at least 17 or 129. I could have bounded blocks by each row's end instead of the picture's end. But short runs near row ends are the common case, so that would push most of them back onto the slow path. Letting blocks spill into padding and into the next row keeps the fast path hot. The cost is that padding may now change. The header comment has to drop the promise that bytes beyond the width are untouched. It should state instead that `bytesPerLine >= width` and that only bytes past the last pixel are safe. The existing test that expects 0xCC in the padding must then check only the pixels, plus everything after the last pixel.

Long literal data arrives as chunks of 0x7F. For those I loop with constant steps of 128 source bytes and 127 pixels, so locating the next control byte does not wait on the current one's value. Near the end of the picture or the stream, I fall back to exact copies. These use small helpers built from overlapping fixed-size moves, which never touch a byte outside the range. The row-tail clear uses plain memset only when the tail exceeds 127 bytes.

Edge cases need care. A fast run can push `dst` past `rowEnd` when a run overflows the row. The source still advances by the full run, as the clipped path already does. The loop then sees `dst >= rowEnd` and ends the row, and the tail clear runs only if `dst < rowEnd`. The overshoot falls inside the padding, which may be left changed, or the next row's start, which is rewritten later. A stray 0x80 is a transparent run of zero, which stores a block and advances nothing, and that is harmless. A literal run truncated by the end of the stream still clips to the bytes available. Reads never pass `end`, because every block read is guarded by the source limits.

To pin the behaviour down, I want a randomized test that compares against a byte-at-a-time decoder written straight from the rules. It should use streams with runs of every length, row ends anywhere, stray 0x80s and truncation, across widths, strides and heights. The buffer should be prefilled to show that nothing past the last pixel changes. A benchmark that sets this decoder beside a plain decoder and a bare memcpy would show whether the speedup is real.